Making a scroll file can replace an existing file of the same name with a scroll that does not read back correctly. This happens, for example, when the output path points at a device or when the write silently goes wrong. The old file should survive unless the new scroll opens and reads as the one just written, and otherwise the user should get a clear error.

Today WriteScrollFromPicture writes every line through the scroll writer and calls file.CloseFile(). It then commits the SafeSave output with out.Commit(), and the scroll takes its final name. Nothing checks what actually landed in the temporary file. If the file is not a proper scroll, because the target is something odd like a device or the writer produced less than it should, the old file of that name is still replaced. The fix is to read the temporary file back with CKvScrollFileRead before committing. The file passes only if it opens and its direction, data line count and data width match what was written. The first line and the last line must also decompress through GetSpecialFrame. If any of that fails, I set an error saying the scroll does not read back and return false without committing, so the old file stays.

I check only the two end lines rather than all of them, so that the cost stays small for long scrolls. A missing table entry or truncated bytes would most likely show at the end. GetSpecialFrame returns an allocated buffer, so I hold it in a unique_ptr<BYTE[]>. I am assuming the library allocates it with new[]; this needs a look. The check must also CloseFile before returning either way. The command layer is changing alongside: it requires a .ksc extension, refuses an output that is the input, and probes again with KvScrollGetFileInfo after commit. A test should make a scroll over an existing file and confirm it is replaced with matching info. It should also pin that a failed read-back leaves the old file untouched.